The building (楼宇资料) window carries a lot of hand-written plumbing that the other record windows also repeat: its own tool bar list, its own hint label, panel setup, memo double-click handling, and private versions of add, edit, cancel, export, print, delete and the start of save. The copies drift apart and make the form hard to read. The window should use the same shared record-form behaviour as the house, customer and lease windows, so it keeps behaving exactly as users know it: same buttons, prompts, checks, messages and export/print title.

Today TForm_storeyinfo builds its tool bar by listing all nine buttons by hand, from 增加 to 返回, with 选中 just before 返回. It creates the blue hint label Label12 itself, lays out the 楼宇代码 editor and its SpeedButton1 in a private QHBoxLayout, and installs an event filter so that a double click on DBEdit1 opens the memo editor. It also carries its own bitbtn_cancelClick, bitbtn_outClick, bitbtn_printClick and SpeedButton4Click. Each one is a thin wrapper around something the base form or the shared window parts already do. The house, customer and lease windows are moving to shared builders for the record tool bar, the editor panel, pick buttons and double clicks. This form is the odd one out.

The plan is to let the shared record tool bar supply the standard buttons, and to pass only the extra 选中 action. The hint goes through a shared hint helper, the panel through NewEditorPanel, and the code-plus-button row through PlaceCodeEditor. The double click goes through OnEditorDoubleClick, so eventFilter can go. I am not keeping a local copy of each button list, because that list is exactly what drifts between windows. Export and print stop being per-form slots. Instead I register the grid, the title 楼盘楼宇资料明细表 and PrintDBGridEh1 with SetListOutput, and the base form handles both, with their rights. Close on 返回 and cancel likewise fall to the base. I still need to confirm that the base versions check listHasRows, which stays overridden here, and use the same 导出权 and 打印权 rights as before.

The add, edit and save paths shrink to shared calls. Add has to keep its order: the 编辑权 check, then the notice 楼盘资料中没有记录,请先增加小区资料! when q_gardeninfo is closed or empty, then open the table and add with focus on DBEdit2. After that it copies 小区名称 from the estate. Edit must still fall back to add when the list is empty. For save, the old code computed adding as an insert, or a browse on an empty table. It returned early if the table was inactive or nothing was modified. BeginChangedSave has to report that same adding flag and stop in those same cases. The trimming to upper case of 楼宇代码 and 楼宇名称 stays before the required-field checks, and RequireFields must keep the same messages, focus targets and order. The duplicate-key query becomes EstateKeySql. It has to produce the same condition as before, a coalesce on 小区代码 plus an equal 楼宇代码, so the uniqueness stays scoped to the estate.

Delete is the subtle part. The old code checked for houses before checking 删除权, and it counted only houses whose estate matched the building's 小区代码. DeleteUnlessUsedInEstate has to read both the estate and the code from the current row and keep that order. The comment stays, saying the check comes before the right.

For the memo, the old handler put the row into edit first, only when the editor is writable and the row is browsing and not empty, so that the first keystroke is kept. EditMemoOfRow must do the same. The 选中 button still starts disabled, and RegisterStandardToolStates still runs after the bar is built. The empty anonymous namespace goes too.

Tests should pin down these cases. Add with no estates shows the notice and adds nothing. Edit on an empty list behaves as add. Saving an unchanged row does nothing. An empty code or name gives its message and focuses its editor. A duplicate code within the same estate is refused, while the same code in another estate is allowed. Renaming a code still rewrites the estate's copy tables. Delete is blocked only by houses in the same estate, even for a user without the delete right. Export and print carry the title 楼盘楼宇资料明细表.